The datakit tool can build a demo program folder from quran-json and check a folder's archives and MP3s. It cannot take a recitation published as one MP3 per verse, with names like 002255.mp3, and turn it into the program's layout: per-sura MP3s under OUT/mp3 plus the timing file pos.dat. We want a `join DIR OUT` command, with an optional `--suras LIST`, that does this. By default it should cover every sura the set contains, and it should report problems clearly. That lets such recitations be used without hand-editing timings.

Today main dispatches commands through a name-to-function map: about, demo and check, along with the others registered there. Each command parses its own arguments with QCommandLineParser through the shared parse helper. The usage text lists each command with a one-line description. Nothing reads a per-verse MP3 set. The joining itself (concatenating the verses, measuring offsets and writing pos.dat) belongs in a separate unit, versejoin, with VerseJoinOptions and joinVerseSet. That keeps the command thin and lets the logic be tested without going through the command line. This file only needs the wiring.

joinCommand takes two positionals, DIR and OUT, and an optional --suras. It reuses parseSuraList as demo presumably does. It leaves the sura list empty when the option is absent, which I intend to mean "all the set has"; the join unit has to honour that. A parse error in the list fails before any work starts. The join unit returns warnings, an error and the joined suras. I print warnings through failWith with a "warning:" prefix, without stopping. A fatal error returns failWith's code. On success it prints the pos.dat path under OUT/data and the sura count. Output goes through say, which is also passed in as the progress callback. Bad usage returns 2, as with the other commands.

Tests should pin down several things: an empty suras list joins every sura present; missing verses in a sura give a warning or an error rather than silently shifted timings; and the spans in pos.dat end at each verse's last sound. The existing demo test already replays verse spans and checks the last loud frame. Its play-and-poll loop is better moved into a shared helper, playAsVerseMode, so join tests can reuse it on joined output.